The configuration file is written from several places: the app applying model settings, the control center persisting edits, and profile saves. These writes can overlap or land out of order, so an older state may overwrite a newer one. Writes should be ordered, and nothing pending should be lost when the app closes.

Right now App::apply_model_settings calls save_config(config_) directly. ControlCenter::persist_config does its own save_config inside a try/catch, and save_current_profile saves once more. Each caller writes the file on its own, with nothing ordering the writes against each other. ControlCenter is getting one ConfigSaver member, built over the shared Config and exposed through config_saver(), so every write goes through a single path. In apply_model_settings I'll call request() instead of writing directly. That puts it on the same deferred path persist_config uses, so a slow or earlier write can't overtake a later one.

Since a request may still be pending, on_close has to flush() the saver before it flushes the loggers and ends the process without unwinding. Otherwise the last model path could be lost. Tests that read the file back need to flush first too. A test should set the model path, apply it, flush, and check that the file holds the new value.